When the ledger's --check and --repair commands run, they look only at the entries. They never look at the recurring entries' and budgets' tables, so problems there go unreported and unmended. A check should count those problems and fail when it finds any. A repair should mend them too.

Right now main hands the ledger commands to RunLedgerCommand with just the arguments, path and streams. Check and RepairCommand run the companions' checks and repairs only after CheckLedger and its repair. The recurring entries and budgets live in their own tables, which the plans code owns, and the ledger code should not depend on that. I'll use the new overload, which takes a list of companion tables, each with a check and a repair callable working on a Database. In main I build one entry from CheckPlanTables and RepairPlanTables out of plans/plans_check.h and pass it in. That keeps the ledger layer unaware of plans while the CLI wires the two together. The exit code still falls back to 2 through value_or.

Edge cases: a companion missing a function is skipped only for that function's step. In --check, a companion problem gives exit 1 even when the ledger itself is fine. In --repair, problems still left after mending are listed with a count. Tests should pin down a clean run exiting 0, a broken plan table failing --check, and --repair reporting what it could not fix. Without --recover the check must stay read-only, so CheckPlanTables probably needs a look to make sure it writes nothing.